Every idle creature walks a line of sight to the player on each turn just to settle whether it heard the player, even when its distance alone already decides the answer. The walk only matters when the creature stands at or beyond the reduced "round a barrier" range but still inside the full noise range. I want that walk skipped whenever it cannot change the outcome. Which creatures hear, and which neutral creatures see a crime, must stay exactly as they are. The crime check still needs an honest line of sight when nothing else has hidden the player.

Today Creature_Hearing clears EFLAG_HEARD and always calls LineOfSight from the creature's tile to the player's tile. If the line is blocked (1), it uses 75% of NoiseRange, otherwise the full NoiseRange. It sets the bit when Dist_To_Player is strictly below that range. The line result is returned and passed on to Creature_Crime_Witness, which treats a result of 0 as "seen". The walk is wasted whenever the distance falls on the same side of both ranges. That means it is needed only when the distance is below the larger of the two and at or above the smaller. I take max and min rather than assuming the noise range is the larger, because a negative NoiseRange makes the scaled value the bigger of the two.

When the walk is skipped, Creature_Hearing needs a way to say so. I am adding LINE_NOT_WALKED, set to -1, in the header, since 0 and 1 are already real answers. I am also updating the comment to say the value is returned only when the answer hung on it. Creature_Crime_Witness then checks invisibility and EFLAG_HIDDEN first. Only if the player is still visible and the line was not walked does it call LineOfSight itself, so a crime is never missed. Because of that ordering, a hidden or invisible player costs no walk at all. A creature far beyond hearing range still gets its line walked when it might witness a crime, which keeps "a seen crime angers at any distance".

The hearing test should gain a column saying whether the line was walked. The boundaries are worth covering: 224 and 300 skip the walk at noise 300, while 225 and 299 need it. Noise 1 with distance 0 walks the line because the scaled range truncates to 0. Noise 0 and noise -50 never walk. The crime tests should cover a blocked wall reached through LINE_NOT_WALKED, and an open line found the same way at a great distance.